The periodic shadow refresh of a sharp (zoomed-in) view is slower than it needs to be. Each refresh builds the whole view again, including sampling the day, night, zone and cloud pictures over the frame, even when only the instant has moved on. The refresh should reuse the pictures already sampled for an unchanged view and redo only the composition and shading. The result must be exactly what a fresh composition at that instant gives.

Today ComposeSharp is a one-shot function. It checks that the pictures the modes need are present, builds a local MapImages, and samples each picture it reads into it through SampleOrNull, one pass over the frame per picture. It then builds the ShadeGrid, runs the Compositor with the shadow and twilight passes, and hands the composed slot back. Everything is thrown away afterwards, so a shadow refresh of the same view pays for all the sampling again. I want an object that keeps the MapImages, the grid, the frame, the sources and a bitmask of which pictures were read. It resamples only when one of those differs. Comparing SharpSources needs a defaulted operator==. The unique_ptr to an incomplete MapImages needs an out-of-line constructor and destructor, plus the memory include.

Twilight reads the same pictures as shadow alone, so switching it on must not force a resample; the mask only covers day, night, zones and clouds. If a needed picture fails to sample, I clear the kept state and return null. The caller, SharpViewCache, now holds a composer and must clear it whenever it drops its image, since the sources are only pointers. A test should compose at one instant, compose again three hours later without resampling, and compare that byte for byte against a fresh ComposeSharp. That catches a shadow applied twice on the kept night. It should also check that moving the frame resamples and that adding twilight does not. A benchmark can measure the kept-picture refresh.